The POSIX output file, used both for the capture file and for CSV targets, copies medium-sized writes into its buffer even when they are nearly as large as the buffer. That is wasted copying on the export path. Large pieces should go straight to disk. The file must still hold every piece, in the order written, whatever mix of sizes arrives, and its reported length must match.

Today PosixOutputFile::Write flushes when the buffer plus the new piece would exceed kBufferSize (64 KiB). It bypasses the buffer only when the piece alone is at least kBufferSize. Anything from about 32 KiB up to just under 64 KiB is copied into the buffer and then written again, which costs time for nothing. I plan to lower the bypass threshold to half the buffer. A piece at or above kBufferSize / 2 first flushes whatever is buffered and then goes out through WriteAll directly. Flushing first is what keeps the order right. I am also changing Flush so that it clears buffer_ in place, through a small scope guard, and no longer swaps the buffer out and re-reserves it. The buffer keeps its capacity, and it is emptied even if WriteAll throws, so a later flush never writes failed data a second time.

The test needs to pin down ordering and completeness across the boundaries. It should use pieces just under, at and over half the buffer (32767, 32768), exactly the buffer size (65536), larger pieces, and tiny ones mixed in between. Each piece gets its own letter so that any reordering shows. The test should check Length() before Close(), compare the file contents afterwards, and run against both OpenCaptureForAppend and OpenTarget.